The editor tests have no shared way to send a command the way the menus do. The search tests keep their own private helper, and other tests post the command event and run the application by hand. New file-handling tests, such as save, save as and close, need this too. Every editor test should be able to send a command in a single step, after the keys and text it has already queued.

Right now SearchTest defines its own Command helper. It puts the command event and then calls Run. The clipboard and undo tests repeat those two calls inline. The new file tests for loading, saving, backups and the questions before closing will send many commands too. So the helper belongs in the EditorTest fixture. I am not copying it a third time. There is one ordering catch: if keys are typed and the command is posted before anything runs, the command could be handled before that input. So the shared helper calls Run first to drain the pending terminal input. Then it puts the command and runs again, which matches a user who types and then picks a menu item.

The fixture probably needs the desktop header as well. The file tests walk app->DeskTop()->Children(), so I include ui/core/desktop.h in the harness. After the move, SearchTest drops its copy, and the inline pairs in the clipboard and undo tests become Command calls. The search tests depend on dialog answers being queued before the command. I still need to check that the extra leading Run keeps them passing.